On the file_id.diz page, "&Edit" stays clickable before any description has been chosen, and clicking it does nothing, so it looks broken. "&Test" behaves the same way when numbering is on but no description is picked: it silently does nothing. "&Edit" should only be available while a description is chosen. "&Test" without a description should show a message telling the user to choose a file_id.diz with Browse or Create first.

Today `DizFile::test()` focuses the sink and returns early when there is no numbering check. Otherwise it goes straight into preview mode and calls `checkNumbering()`. It never looks at whether `m_job.dizPath()` is empty, so an empty path reaches the check with nothing to number. The edit button probably gets wired up without regard to the path at all. The existing test, `EditWithNothingChosenOpensNothing`, treats silence as the correct outcome, which is exactly what users find confusing. I'll have `test()` check for an empty path after the numbering guard and show an exclamation message with a new `noDescriptionToTest()` text. I'll also add `pathChanged()` to set `m_view.diz.editEnabled` from whether the path is non-empty, then notify the view. Disabling "&Test" as well might seem tidier, but its enabled state already follows autoNumbering. A message there tells the user what to do, which a dead button would not.

The window classes need an `m_edit` pointer so they can honour `editEnabled`. Every change of dizPath has to reach `pathChanged()`, and that wiring still needs a look. One test should pin down that Edit starts disabled, turns on after `setDizPath` to a written file, and turns off again for an empty path. After clicking Substitute then Test, it should show no editor, exactly one message with the new text, and a window that is still enabled. The tab-order test must now choose a description first, because a disabled Edit would drop out of the tab sequence.